The merge panel in PicMerger does not work yet. Add and Merge do nothing, and Remove, Up and Down are not connected to anything. Users cannot build the ordered list of PDFs in LvPDF or join them into one file. The panel needs to let them add PDFs, remove the selected rows, move the current row up or down with its selection kept, and run the merge. The list must stay responsive when thousands of files are added at once. After Remove, Up or Down, keyboard focus should go back to the list.

Right now MergePanel keeps references to the engine, session and interaction and does nothing with them. CmdAdd_Click and CmdMerge_Click are empty, and the Remove, Up and Down buttons have no slots. The actual list logic and merge logic belong in a model and a job object, MergeList and MergeJob, so they can be tested without widgets. So the panel should own one of each, build them from the session, interaction and engine it is handed, and stop holding the raw references itself.

The view is a QTreeWidget, not a model-backed view, so I keep it in sync by hand. Before each command, takeSelection copies the selected rows and the current row into the model. If the current row is no longer selected, it falls back to the first selected row. After a command, the panel reacts to the model's signals: rowsChanged redraws a range and listReset rebuilds everything. The row-by-row approach is the one I choose over making LvPDF a QTreeView on a custom model, because the designer names and columns stay as they are. Adding many files yields once per row, and inserting each row on its own makes the view lay itself out again every time. So appended rows are gathered behind a 50 ms single-shot timer, and m_shown tracks how many model rows the view holds. Any command that reads the view, and the end of Add and Merge, first flushes the pending rows, so the selection indices always match the model.

Edge cases: Remove on an empty list returns early. Up and Down still give the list focus even when nothing moves. A second merge while one is running is ignored through m_running. Tests should check that the selection and current row reach the model, that batched appends end up in order, and that the view matches the model after remove, move and reset.